When an image file and both lane files are given, the info run builds a full merged copy of the lanes just to compare it against the image. That doubles memory for large dumps. The comparison and lane-length check should work straight from the lane files, with unchanged findings.

Today `merged_lanes` bundles the interleaved bytes with the facts about the longer lane's tail (`longer`, `longer_not_erased`, `not_erased_offset`). `read_image` always calls `merge_lane_bytes` when lanes exist, even if an image file is present. There the merged buffer serves only `check_lanes` and `check_lane_lengths`. I split the tail facts into their own struct, `lane_rest`, with a standalone `rest_of_lanes`, and keep it inside `merged_lanes` as `rest`. Then `check_lane_lengths` can take just the rest, and `info_run` merges fully only when the lanes are the image.

`check_lanes` now takes the upper and lower spans. It merges 4096 bytes at a time with `merge_lanes`, memcmps each block against the image, and checks bytes past the image's end with `erased_prefix`. It reports `lanes_short` after the loop if the merged length is smaller. The block size is even, so halving `from` stays lane-aligned. Other callers, such as `lanes_walk_sound`, and this test switch to `rest.not_erased` and `rest.not_erased_offset`. The test must still pin down the same flags and offsets.